Every test or benchmark that needs a fake front-end has to subclass plat::FrontEnd and write out the whole interface as empty overrides, even when it cares about only one call. The same boilerplate sits in the menu-bar test, a recorder test and a benchmark. I want a shared do-nothing test front-end, so each test states only the calls it observes.

Today MenuBarCounter derives straight from plat::FrontEnd, so it has to implement every pure virtual. That is clock() returning plat::clock(), nextInput returning an empty input, and empty bodies for window, focus, alert, control, notification, quit and finish. Only menuBarSet, which increments menuBars, matters here. The benchmark's NoScreen is the same list with every body empty, and Recorder repeats most of it. When FrontEnd gains a method, each copy has to be edited.

I'll put a quiet base class in plat::testing, in its own header, holding exactly these defaults. MenuBarCounter will include that header instead of front_end.h, derive from it and keep only menuBarSet. I'd rather share a base class than a macro or give FrontEnd itself default bodies. Defaults in FrontEnd would let a real front-end silently miss a call, so the interface stays pure. The base's clock() must still return the installed plat::clock(), and nextInput must still return an empty input. That keeps the behaviour identical. The existing menu-bar count assertions should pass unchanged, and that is the real check.